When the main window is hidden with File > Close and brought back from the notification area (by clicking the icon, opening the tray menu, or unlocking with the password), the keyboard is no longer in the contact list where the person left it. It sits on the next control, the New button, so the arrow keys stop moving the selection. The window should come back with the keys in the control that had them when it was hidden.

The WindowFocus event filter keeps an ordered list of the last active windows in m_lastActive. It hands the keyboard back to an earlier window when one deactivates or closes. It does nothing, though, when a window is activated while it is hidden, and the platform can do exactly that just after hiding a window. On that activation Qt sees that the window's focus widget is not visible and moves focus on to the next control in the tab chain. So the list loses the keys to the New button, and the window is shown again with them there. The fix belongs where WindowActivate is handled. If the widget being activated is not visible, I note its current focusWidget and restore it. Setting focus straight away in the handler would probably lose the race, because Qt moves focus after the activation. So I post a zero-delay singleShot that puts the focus back once Qt has moved it. The widget and the control are held in QPointers, since either may be deleted before the timer runs. The timer acts only if the window is still hidden and its focusWidget has actually changed, so it does not fight a window that has already been shown and had focus set deliberately. If the window has no focus widget, there is nothing to keep.

A unit test should build a window with a list followed by a button, focus the list and select row 0, then hide the window and call QApplication::setActiveWindow. After events are processed, window.focusWidget() must still be the list. After showing the window again, a Down key must move the list to row 1. An end-to-end test on X should drive the three real ways back through the notification area.